When a program is started and the engine's log name, korvexdll.log in the program folder, is a symbolic link to some other file, the run may write into that other file. If the name is a named pipe, opening it can block waiting for a reader, and the window freezes. In both cases the run should refuse the name at once. It should report the usual "cannot open korvexdll.log" fatal error with the disk advice, end in the failed state, and leave the other file untouched.

This runner status test file already has table-driven cases for failures that become the fatal message. One of them puts a directory named korvexdll.log in the progs folder and expects "Fatal error, cannot open korvexdll.log!" followed by kDiskAdvice for @Initialize.MI. The file-opening layer is being tightened so that an output name that is not a regular file of its own is refused instead of followed. That covers links, dangling links, second hard links, pipes and directories. The runner should surface that refusal as exactly the same message as the directory case. So I want two more rows in kCases with the same expected message and the same @Initialize.MI input, differing only in setup.

The first row writes a real file outside progs, elsewhere.txt, and points a symlink named progs/korvexdll.log at it. The second uses mkfifo to create a pipe under that name. That needs <sys/stat.h>, and ASSERT_EQ on mkfifo's return makes a setup failure fail loudly instead of giving a confusing mismatch. <fstream> is for writing the outside file. The pipe case matters most: if the refusal is missing, the test would probably hang on open rather than fail, so the check has to come before any blocking open. Keeping the wording identical to the directory case pins down that the user sees one message whatever kind of wrong object sits under the log name. A follow-up assertion that elsewhere.txt still holds "kept" could be worth adding, but the table's shape may not make that easy, so it needs a look.